The codebase uses a leftover Borland-style naming scheme in which types carry a "T" prefix, such as TPoint, TRect and TExprClass. Drop the prefix across the project so type names read as plain names, one style is used everywhere, and code behaviour stays exactly the same.

This header declares the outline tables for the big operator signs: sum, product, integral and the contour integral's ring. Each returns a span of TPoint. The canvas point type is being renamed to Point, alongside the rest of the project: TRect becomes Rect, TExprClass becomes Expr, TCanvas becomes AbstractCanvas, and so on. So these four declarations have to follow, or they will no longer name an existing type. A typedef alias that keeps TPoint alive would hide the half-finished rename and leave two spellings in use. A clean cut is easier to check, because the compiler flags every place that was missed.

The comments on the coordinate ranges, IntegralHalfWidth and the namespace stay as they are. The matching source file that defines these functions needs the same edit, as do any callers. Behaviour does not change, so the existing drawing tests, which record polygons and paths through the test canvas, should still pass as they are. A successful build plus those tests is the check.